The 1 ms step grid that keeps oversleeps from adding up is written twice: once inside the processing thread and once inline in the clock thread's loop. The two copies already disagree on how to recover when the thread falls more than a step behind, and neither can be tested without running a thread and a real time source. Both threads should follow one grid rule, defined once, so they behave alike and the rule can be checked with plain time values.

The processing thread keeps a private grid class that holds a TimeSource reference. Each sleepToNextStep adds kStepUs to the target, reads the time, and if the thread is more than a step past that target it moves the target to now. Then it sleeps until the target. The clock thread does its own arithmetic. It advances nextStep only once now has reached it, re-anchors to now + kStepUs when held up, and resets to now after resting. So one thread re-anchors to now and the other to a step later. The processing copy is also tied to sleeping and to the time source, which is why that copy cannot be tested in isolation.

I'll move the rule into a small grid type in its own midi header. It takes the step length and a start moment, and has a pure nextStep(now) that returns the moment to wake. It must not advance when called before the current target. The clock loop calls it on every pass, including passes woken early by a tick, and advancing there would drift the grid. For the same reason it cannot be modelled on the processing thread's version, which always advances. The processing thread wraps it in a lambda that reads the time and sleeps until the result, which keeps the paused loop's double sleep unchanged. The clock thread replaces its reset after resting with a fresh grid. The processing file keeps its own kStepUs, so I should probably check that it does not collide with a kStepUs the clock thread can see through a header.

A test should pin down three cases. Called on or after the target, nextStep moves ahead by exactly one step. Called early, it returns the same target. Called more than a step behind, it re-anchors instead of returning the missed steps back to back. The test should also cover the exact boundary where now is one step past the target.